A press on an open popup menu, one of its submenus, or an open combo box list is judged by which window the event was delivered to, not by what lies under the pointer. The popup should stay open when the pressed component is inside it, and close when it is not.

Today `Window::handleWindowEvent` already computes `under` with `componentAt`, but then asks the active popup through `popupEvent(event)`. The menu controller answers by comparing `event.window` against the menu and each open submenu, recursively through `MenuItem::getSubmenu`. The combo box does the same against its list. So the verdict rests on the delivering window, which probably need not be the popup's own window. When it differs, a press inside the popup can look like an outside press, close the popup and swallow the release.

I want to ask the popup about the component instead. I'll replace `popupEvent` with `ownsComponent(Component*, const Event&)` and pass `under`. Each controller then checks `c->getWindow()` against its open windows. The recursion stays the same, with `holdsWindow` renamed to `holds`. I keep the event parameter because the routing test's fake records the event types it is asked about. The combo box override and the fake popup need the same switch. The fake should also record the component so a test can pin that an outside press asks about the component under it (`a`). One thing still needs a look: whether `componentAt` can return null. Both implementations dereference `c` once the popup is open.